Failures and refused inputs across the engine are reported through the ordinary informational log, and the layout reader prints its design-size error to standard output. Such reports should be logged at error level (and the design-size message go to stderr), so they stand out and can be filtered from routine messages.

Right now, when the layout reader in WidgetPropertiesReader0300 finds a design width or height that is not greater than zero, it prints "Read design size error!" to stdout with printf. It then carries on, and it returns nullptr only if no root widget can be built. When applyScrollViewProperties gets a direction outside the int range, it skips the setDirection call and reports this through CCLogMessage. That is the same channel the code uses for ordinary messages, such as the share-success notice. So a refused value looks no different from routine output, and the stdout line doesn't reach error streams at all.

I'll keep the behaviour and the message text as they are, and change only the severity. The printf becomes an fprintf to stderr. It stays a plain stdio call, because this point in document loading uses stdio and not the engine logger. The refusal message moves to CCLogError, keeping its format and its double argument. The same switch applies to the refusal and failure reports in the other modules: actions, audio, touch and keypad handlers, Lua helpers, and so on. Success messages stay on CCLogMessage. A test should check that a bad direction still leaves the scroll view's direction untouched and that the message is emitted at error level.